When a Qt host with its own application calls LibExit while module code runs, whether in a modal report export or a non-modal report window, LibExit should refuse until that running code is over, not merely until the export call returns. The test should pin this down, including the failed-run message box.

The test's header says LibExit refuses with the error a host without its own application object gets, and succeeds once the export has returned. That fits the modal case but not a non-modal report window: there the export probably returns while the window's command, such as the data-reading run, preview, print dialog, clock warning or failure message box, is still running. So success has to be tied to the running command being over, not to the export returning. The test includes host/exportboundary.h, probably to reason about the export boundary directly. I no longer want it to depend on that header and will check that nothing else in the file still uses it.

The header comment will say that LibExit succeeds once the running code is over. It will also say that, because the exports are compiled in, the test both sets the server's clock and makes statements fail. Making statements fail is how the failed-run message box gets reached. Each scenario should assert three things: LibExit is refused while the modal loop or window command is active, the command still finishes, and LibExit then succeeds.